Writes to systemset by setsystemid and to mrplist by setmrplistlock do not go through the same write path that the other ledger writes now use. setsystemid records nothing about what it changes. setmrplistlock notes the rows apart from the statement that changes them. Every posting write should be described the same way: its kind, its table and, where known, its keyed rows, so that all of them can be tracked uniformly.

Today setsystemid only runs the bound update on systemset through execbound, so nothing knows which table it wrote or what kind of write it was. setmrplistlock first calls writesrows for mrplist keyed by fid and then, as a separate step, runs the block=1 or block=0 update through execbound. Because the two steps are separate, the note of the rows and the statement are not tied together. Other writers, such as freebillbatches, the imexsrglist ledger rows and addnewstorage, are moving to execwrite, which takes a PostingVerb, the table and a DbStatement, and optionally key fields and keys. These two functions should do the same rather than keep their own ordering.

For setsystemid I pass PostingVerb::Update and systemset with no keys, because the row is picked by name and not by an integer key. For setmrplistlock I pass Update, mrplist and the fid key, which replaces the separate writesrows call. The SQL and its bound values stay exactly as they are, and both functions keep returning the result of the write. A test should check that block ends up as 1 or 0 for the given fid, that ivalue changes for the named system entry, and that each write is recorded under the right verb, table and key.